When a damaged world has a face, node or leaf range whose end goes past 32 bits, the fatal message shows a wrapped, meaningless end index. The message should show the true end of the range, so that reports on fuzzed or corrupt files can be read and checked.

The world loader checks each range with range_ok before using it. When the check fails, it reports the end as first + count, computed in int32_t. In build_faces, build_nodes and build_leaves, a large first plus a large count overflows. That is undefined behaviour, and in practice it prints a wrapped negative number. Fuzzed inputs hit this. The check itself is fine; only the message arithmetic is wrong. So I widen the sum to int64_t, cast it to long long, and print it with %lld. I don't want to change the message shape, so existing expected strings keep matching. The first index stays %d.

The host test's table of damaged worlds should pin the exact text for fuzzed node and leaf files. For example, "node 4: faces 1107296257 to 2222981121 out of range" has an end above 2^31, which proves no wrap. The face path gets the same fix, though I have no fuzz file for it here. The texture header check in another file needs a similar overflow fix, and it has its own test.